The C++ sources and tests across the project are formatted inconsistently. Some use two spaces before trailing comments and some use one. Some put a function's opening brace on its own line and some keep it on the signature line. Short `if` bodies and long calls are wrapped differently from file to file. The goal is one consistent style everywhere, including this error-display test file, with no change in behaviour, so that reviews and diffs stop tripping over whitespace.

In this test file the inconsistencies are small. A one-line `if (ticks == 1)` body in the timer test sits on its own line. The trailing comments such as "never reached" and "the real box" are preceded by two spaces. The closing namespace comments use the two-space form too. The other sources show the same kind of drift: function braces on separate lines, multi-statement `case` labels packed onto one line, and calls wrapped at an unusually short width. The cause is that nothing enforces a single style, so each file reflects whoever last edited it. I am applying the project-wide layout rather than fixing this file by hand: one space before trailing comments, short `if` bodies joined onto the condition line, and attached braces elsewhere. Doing it everywhere at once keeps later diffs clean.

Because this is formatting only, the risk lies in accidentally changing a token. The throw in `guardCreation` must stay ahead of the unreachable `steps.push_back(3)`. `errors_.reset()` must keep its meaning. The existing tests are the check: they should pass unchanged, and the timer test should still see the first tick throw and the timer continue to at least three ticks.